The level dialog and the game panel now offer an analyst opponent, but the German translation tests never look at it. We want the German build checked so that the analyst checkbox reads "Analyst als Gegner" and the panel line reads "Analyst: Anfänger, 2 s pro Zug" when the analyst plays. We also want the strength panel, with its longest note, shown without clipping. Otherwise German players may meet untranslated or cut-off text.

The German languages test already opens the main window, checks for clipping and unique accelerators, shows the level dialog and the games-played dialog, and compares a few labels, such as Label6 reading "Suche über 1 Halbzug" after SetLevel(Ply1). None of this touches the analyst parts, so a missing translation or an overlong German note would go unnoticed. For layout, I pick index 3 in the level dialog's "StrengthBox" combo, which I take to be the entry with the longest note, and run NothingClipped on the dialog again. The dialog was first checked while showing its default strength, so this second pass covers the longer text.

For the texts, I create a fresh TLevelFrm so the dialog is built under the German translator, and compare the "AnalystCheck" checkbox text. Then I set Analysis().SetAnalystPlayer(3), refresh with Panel().ShowGame(), and check that Label6 gives the German strength name and time per move. Afterwards I reset it with SetAnalystPlayer(-1) so the file-failure checks that follow are not affected. The test file needs the QCheckBox and QComboBox includes for these Part lookups.